When the disk holding the sample history fills up and stays full, the recorder tries to commit everything still waiting on every poll cycle instead of about once a second. The end-of-run report also counts only the dropped samples, not those still waiting when the process exits, and gives no total. It should say how many of how many samples were lost, and that number plus what the file holds should equal the total.

Today `Tick` decides whether to commit from `last_commit_ms_`, which `BeginRun` sets and which probably only moves forward when `Commit` succeeds; I need to check that in `Commit`. If so, once commits start failing the once-a-second gate never closes again, and every cycle retries a commit of the whole growing `pending_` buffer. I'll keep a separate `last_try_ms_`, set in `BeginRun` and stamped in `Tick` before calling `Commit`, whether or not the commit takes. I'm not reusing `last_commit_ms_` for this, because it probably still has to mean the last successful commit. The existing guard for a clock that goes backwards (`now_ms >= ...`) stays, now measured against the last try.

For the report, the header comment already caps the waiting samples at about 100,000 and drops the oldest beyond that, counting them in `dropped_`. But whatever is still in `pending_` when the run ends is lost too. I'll count every `Add` in `added_`, and expose `Added()` and `Unstored()`, where `Unstored()` is `dropped_` plus `pending_.size()`, in place of `Dropped()`. The recorder's `End` then reports "N of M samples could not be recorded" or "were lost". A test mounts a small tmpfs, logs 4 points for 3000 counts, and checks that the exit code is 73, that the lost count is above zero, and that the lost count plus the stored rows equals 12000.